If the user connects to a gateway on one serial port and then picks a different port in the port list before "Build EDS File", Finish still configures the gateway that was scanned on the first port. The mismatch should be refused with an error naming both ports and asking the user to connect again.

Right now BuildEdsFile checks only the node ID against the application's range, which for DeviceNet is MaxDeviceNetNodeId, and then returns the profile. Nothing compares the port the last successful connect used, ProgramState::ConnectedPort, with the port the list shows now. So a changed selection goes unnoticed, and Finish writes to the gateway that was actually scanned.

I'll add a separate CheckListedPort(state, listedPort, ui) next to BuildEdsFile and declare it in the header. I keep it out of BuildEdsFile's signature so callers that have the listed port can call it without changing the existing flow. The check passes when the state is not connected, when ConnectedPort is empty, or when the two ports are equal. Otherwise it shows msg::PortChangedSinceConnect with PortDisplayName applied to both ports, under msg::ErrorTitle, and returns false. I'll probably need to add that message and check how the callers use the result. Tests should cover all three pass cases and the refusal, including the exact message text and title.